The checksum change detector in sysstate::checksum implements an interface, Handler with its ChangeState result, that lives in a separate model package. Callers and tests therefore write model::Handler and model::ChangeState and pull in a model header just to use the detector. The interface should belong to the checksum package itself, so that it is named sysstate::checksum::Handler. This keeps the detector and its contract together and gives callers one place to look.

Today the implementation file derives checkSumMD5Handler from model::Handler and brings in model::ChangeState with a using-declaration. NewHandler and GetHandler return std::shared_ptr<model::Handler>, and the public header includes the model checksum_handler header to get that type. The checksum package is the interface's only implementer, so the split adds a dependency without giving anything back. I want the interface declared inside sysstate::checksum. Then the class derives from plain Handler, the factories return std::shared_ptr<Handler>, and the using-declaration goes away because ChangeState resolves in the enclosing namespace. I prefer moving the type over keeping an alias in model, because an alias would leave two names for one contract.

One edge case: GetHandler calls common::runtime::logger::Get(). That declaration probably reached this file through the old model header, so I include the logger registry header directly rather than rely on whatever the new header happens to pull in. Every other user of model::Handler needs updating, and that still needs a look across the project. The detector tests drop the model:: qualifiers and move to shared testkit helpers for the capture log, the fake config service, temp dirs and config files. The known state becomes a local test header. The tests should show that behaviour is unchanged: the same stored digests, no renewal in the deadline's own second, expiry one second later, and a change reported only once across concurrent detectors.